The main window holds all of the machining and simulation state itself: the machining tree, the post runner, the 3D view window and the simulator with its page. That makes the window class large and hard to follow. The machining part and the simulation part should each be owned by a helper of their own, one for each area. Code elsewhere in the window that touches those widgets, such as applying configuration, switching language and retranslating, must keep working as it does today. This includes the cases where those widgets were never built.

Today ApplyConfiguredView calls ApplyConfiguration on View3DWin when that pointer is set. SwitchLanguage passes View3DWin to the ApplyLanguage list next to ToolWin, LayerDlg and the other dialogs, and it calls Retranslate on TreeCnc if that exists. All three read members of TMainWindow directly. Once the 3D view moves into a simulation controller and the machining tree into a machining controller, those members are gone from the window. These call sites then have to ask the owners instead.

I am giving each controller an accessor that returns the widget, or nullptr if it was never built: View3DIfBuilt on the simulation side and MachiningTreeIfBuilt on the machining side. A plain reference getter would force a built widget and lose the null checks that exist today. With a nullable accessor, ApplyConfiguredView and the retranslate step keep their "only if present" form. In SwitchLanguage the 3D view is passed in the widget list exactly as View3DWin was. ApplyLanguage probably already skips null entries, since View3DWin could be null before, but that needs a look. This file also needs to include the two controller headers so it can see their full declarations.

Elsewhere, the constructor delegates BuildView3D, BuildMachiningTab, BuildMachiningPages and BuildSimulate to the controllers, and the destructor ends simulations through them. The simulate lambda reaches the post runner and tree through the machining controller. Tests should cover a few things: switching language retitles the 3D view and retranslates the machining tree, and applying configuration still reaches the 3D view. Both must also run cleanly when the 3D view or the tree does not exist.